When a child process has a quiet limit set, waiting for it notices its exit only at the next tick, not at once. The child closes its pipes a little before it can be reaped, so every limited run pays up to a tick of needless latency. The exit should be seen immediately.

In ChildProcess::wait, a limited wait (quiet_limit_ above zero) polls waitpid with WNOHANG. When the child is still running, it calls wait_for(-1, 0), which is effectively a bare timed sleep until the next tick, and then calls still_going(). The child's pipes close slightly before it becomes waitable, so the loop can miss the exit on one pass and sleep a full tick before it sees it. The unlimited path blocks in waitpid and has no such gap. I'll open a pidfd for the child with the pidfd_open syscall. A pidfd becomes readable when the process ends, and I'll pass it to wait_for with POLLIN so the poll wakes on exit but still times out on the tick.

I'll open it only when the wait is limited and pid_ is positive. If the syscall fails, for example on an older kernel, it returns -1. That falls back to the present ticking behaviour, because wait_for(-1, POLLIN) probably acts like the old call; wait_for's handling of a negative fd still needs a look. The fd must be closed before close_pipes, using close_if_open. A test should check that a limited child which exits is reaped well within one tick.